When a holding leaves the list because no agent stands for its account any more, the log line should state its quantity in the holding's own unit. A stock should read in whole shares (for example "7주" in Korean, or "7 shares" in English). A coin should read in coins, keeping its decimals (for example "0.3개" or "0.3 coins"). The line should follow the interface language. Coin rows are now common, and a line that reports a fractional coin as shares, or loses its decimals, misleads the user about what was dropped.

The account pass has a step, DropHoldingsWithoutAgent, that frees rows filed under an agent key no slot stands for any more. It writes one log line per freed holding. That line has to state the quantity and note that the row's settings are cleared along with it. I need to check how it formats the quantity now. It probably assumes every row is a stock and prints a share count, which is wrong for a coin: the unit is wrong, and a fractional amount like 0.3 may be cut off. The coin sale lines elsewhere already distinguish coins from shares by the row's market, so this line should decide the same way from the holding's market and not from its code.

The formatting needs care. A stock quantity should print as a plain integer with no decimal point. A coin quantity needs up to eight decimals, so 0.00333333 survives intact. Trailing zeros should be trimmed, so that 0.3 does not become "0.30000000". The wording must come from the window's language setting. Korean should read "(7주, 행의 설정도 함께 지워짐)", and English "(7 shares; the row's settings go with it)". The English coin form should say "coins".

The test I am adding goes in the SlotLogins suite and runs a table of cases. Each case files a holding under a key with no agent, using a given code, market and quantity, and sets the window language. It then expects DropHoldingsWithoutAgent to free exactly one row and the log to grow by exactly one line. That line must contain the expected fragment. The cases cover a stock and a coin in both languages, plus one coin with eight decimals, where only the number and unit are checked. I will label each case with SCOPED_TRACE, which needs WideToUtf8 from the text conversion header, so I include it.